The binding constructors for shape types and `CoreTessik` take their properties argument as a loosely typed record and convert it inside the lambda. The generated Python signatures say little about it, and each binding repeats the same conversion code. Shape `properties` and `plane_props` should be accepted as the real Quenby model types directly. That gives accurate signatures and less duplicated glue.

Today `ShapeFields::factory` returns a lambda whose `properties` parameter is a `typing::record_arg`. The lambda then calls `from_py::record(properties, "properties")` to produce what gets stored in `s->properties`. `CoreTessik.__init__` follows the same pattern. It takes a `typed<plane_or_none_name>` argument and converts it with `from_py::record_or_null_of<PlaneProperties>`. Because of this, pybind only ever sees an opaque object, and the conversion lives in each lambda instead of in the type system.

I plan to declare the parameter as `std::shared_ptr<models::Quenby>` and just move it into `s->properties`. For the plane, I'll use `nimbal::Nullable<PlaneProperties>` and pass it straight through to `PyCoreTessik`. I'm assuming pybind has casters for these types that still accept the Python objects callers pass today. That needs a check, and so does whether `s->properties` really is that shared_ptr type. Once nothing uses the `plane_or_none_name` name helper, I can drop it. Tests should construct each shape kind with a properties object and confirm it round-trips. They should also build `CoreTessik` with `plane_props` left as None and with it set, and check that a wrong type is rejected with a clear error.